The help screen keeps its own hand-written list of option spellings and descriptions, separate from the code that registers those options with the parser. Nothing ties the two together. A spelling can be renamed, added or dropped in one place and left stale in the other, and the help then advertises names the parser does not accept. I want the option lines in both the normal and the extended help to come from the same source the registrations use. The printed help should stay exactly as it is today, in the same order and with the same text.

Right now the help module defines a private array of 35 name/description pairs and prints them in array order. The first NormalOptionCount (32) entries go in the normal help and all of them go in the extended help. A static_assert checks the count, and another checks that every names field leaves room for at least one dot before DotsLastColumn. None of this refers to the registration side, which is why the two can drift apart silently.

My plan is for the help to read its lines from the shared option table. Each TOptionRow carries one or more TOptionHelp entries, and each entry has the Names and Description text plus a Line number giving its place in the help. A zero means the entry is not listed. I am not iterating the table in its own order. The help groups options differently, for example banner first and the error-feedback options last, and the table's order probably serves registration or grouping by settings field. Reordering the table to suit the help would couple two concerns. An explicit position per help entry keeps the help order stable however the rows are arranged.

To keep everything constexpr, I count the entries with a nonzero Line and then fill a std::array of pointers, placing each entry at index Line minus one. That gives some checks for free at compile time. A Line beyond the count indexes out of bounds, and constant evaluation rejects that. Two rows claiming the same Line leave some slot null, because the slot count equals the line count. A static_assert that no slot is null turns that into a readable message. The name-width check moves over to the pointer array, and the count assert becomes OptionLineCount == 35, still greater than NormalOptionCount. I also reword the NormalOptionCount comment: the normal help stops there, and the error-feedback options after it appear only in the extended help. That only holds if those rows carry Lines 33 to 35, which I need to confirm in the table.

OptionLineText switches to taking a TOptionHelp. WriteOptionDefinitions dereferences the pointers and uses the array's size. The "--" indentation rule and the dot filling stay as they are, so the output should not change as long as the table's text matches the old strings character for character. That includes the make-sample description with its "%s" placeholder for the default sample file name, which the writer still substitutes. The includes change to match: option_table.h replaces run_settings.h, std::size no longer needs iterator, and array and algorithm come in for std::array and the none_of/all_of checks.

Sharing the rows does not by itself prove that the help's spellings are real. So I want a test that walks every row and every help entry and splits Names on ", ". That split handles forms like "-h, --help, -?". The test then parses each spelling after a file name with a trailing value, because some options require one, and checks that the row's own record reports Found. That ties each listed name to its own registration and not just to some registration.

Beyond that, a test comparing the normal and extended help output byte for byte with the current text would catch any wording or order slip while the strings move into the table. If no such test exists, the help tests still need a look.